Filling the string grid with a large dump is slower than it should be. A full pane of the hex view needs tens of thousands of cells, and each one goes through the grid separately, with its own text copy and its own repaint request. Shrinking the grid and then loading a larger file throws the storage away and builds it again. When a fill ends and the scroll bar appears or disappears, the viewport is painted twice. I want a full fill to cost little more than the text itself, with one paint at the end. Reading, writing and editing cells must behave as before.

Today every cell is a std::string in d->cells, and SetCell takes a std::string by value, moves it in, refreshes the editor if that cell is open, and always calls updateCell. The dump writer calls SetCell once for each byte's hex text, once for the address and once for the character column. It builds a fresh std::string for each of those. That means a call, a possible allocation and an update request per cell, even inside BeginUpdate/EndUpdate, where EndUpdate repaints the whole viewport anyway. I plan to skip updateCell while updateLevel is above zero. That also changes SetCell, which is harmless because EndUpdate calls viewport()->update().

I want a way to write a whole row in one call from texts that the caller keeps in local buffers. A span of string_view fits that: the dump writer can point into stack arrays for the address and character text and straight at HexText for the bytes, with no std::string in between. SetCells takes the start column and row and writes to the right. SetCell becomes SetCells with one text, so the editor logic lives in one place. On the storage side I move the cells to TCellText from StringGridCell.h. It is probably meant to hold short texts without a heap allocation, with View(), Empty() and Clear(). Because cells are no longer std::string, Cell has to return a std::string by value rather than a reference. Any caller that keeps that reference needs a look.

For range handling, d->index(col, row) already throws ERangeError for a bad start cell. I also check that the last column, col plus the count minus one, is below colCount, and I throw before writing anything so a refused row leaves no partial write. An empty span returns at once. The editor is refreshed when it is open on this row and editCol falls between col and last, taking the text at editCol - col, selected as before.

For resizing, when the column count stays the same and rows go away, I clear the rows from the new count up to the old used count but keep the vector's size. I grow it only when the new count exceeds cells.size(). This way the next larger file writes into slots that already exist. Afterwards cells.size() can exceed rowCount * colCount, so any code that relies on cells.size() probably needs checking. index() works from colCount, so lookups are unaffected.

The double paint comes from the scroll area. A new range can show or hide the scroll bar, and the area applies that in a queued call. That resizes the viewport after the repaint that ends the fill, and everything is painted again. In EndUpdate, after syncScrollBar, I flush this widget's pending MetaCall events with QCoreApplication::sendPostedEvents. The viewport then reaches its final size before placeEditor and update. This avoids timers or forcing scroll bar policies.

Tests should cover three things. Rows dropped by a shrink come back empty when the grid grows, including cells that held long text, and they can be written again. SetCells writes exactly its columns, leaves neighbours alone, and refuses an overlong row or a bad row without touching any cell. Counting viewport paints around BeginUpdate, SetRowCount, EndUpdate and repaint should give exactly one, both when the scroll bar goes and when it comes.